Office callbacks are refused whenever the document server puts its signed token in the request body rather than in the Authorization header. Today such saves get a "not authorized" answer. The server should accept a token from either place, verify it the same way, and pass the save step enough to read the callback data correctly, because body tokens carry their claims differently.

Right now the Office middleware reads only the Authorization header. If that header is empty it logs "No token present for office authorization" and returns kNotAuthorized. Otherwise it hands the raw header to VerifyOfficeToken and stores the claims under kClaimsAttr. A document server configured to sign the callback body never sends the header, so every such save fails. I want one helper, OfficeTokenOf, to take the header and the body text. It returns either a token plus a fromBody flag, or an error message that I log with the usual "%s" pattern. Verification stays the same. Where the token came from has to reach saveFile, so I record it as a request attribute next to the claims rather than re-parsing the body in the handler.

saveFile then passes that flag into SaveFile. The reason is that a header token nests the callback data under "payload", while a body token's claims can be the data itself. The store side's callbackOf accepts bare claims only when fromBody is set and there is no "payload" key. A missing attribute must read as false, so Get<bool> returning null means header. Tests should cover a body-only token being accepted on save, a header token still working, and the bad-token cases being refused whether the token is in the header or the body.